The device simulator answers "v" with a free-form string, "Dravlen 1.1", instead of a semantic version like "2.4.0". The client now compares firmware versions and lists detected boards with "(v2.4.0)". The simulator's default should look like current firmware, and the console test should expect that reply.

In this console test, after the noise and "di", the test sends "v" and reads exactly 13 bytes, expecting "Dravlen 1.1\r\n". It then checks that a zero-length read still succeeds. The simulator's default `version` in `sim_options` is changing to "2.4.0", the version the client carries, so a default simulator is judged current. The settings detection test relies on this when it lists an unconfigured sim as "v2.4.0" and starts another with "--version", "2.3.1". The fixed-size read here has to track that default.

I resize the buffer to 7 bytes, "2.4.0" plus CR LF, and compare the whole buffer against "2.4.0\r\n". The trailing zero-length read stays as it is, so the test still checks that a zero-length read succeeds after the reply. If the default version changes again, this length has to change with it.